The panel class has grown into one wide surface. Its memory, view, project tables, drawing-area geometry, refresh notifications and its control entry points (start, touch, release, timers, screen switching) all sit side by side as members. Anything that only needs to read or poke the running state (tests, the register window, benchmarks) has to depend on the whole panel. I want the running state grouped behind a single accessor on the panel, separate from the control surface. Behaviour must stay exactly the same, and every existing test and benchmark should keep passing once it is pointed at the new place.

Today `Panel` hands out its pieces directly. Tests call `panel.Memory()` to read and write LB bits and LW words and to check `UserLevel()`. They call `panel.View().CurrentPage()` to find objects such as "Lamp", and `panel.Tables().settings` to edit `registerTable2` and the system-word settings in place. They call `panel.AreaWidth()`, `OffsetX()` and `OffsetY()` for geometry. The register window test uses `panel.MainRefreshed()`, and the benchmarks use `SetRefreshObserver`. Alongside these the panel keeps its control surface: `Start`, `Touch`, `Release`, `OnTimer`, `ShowScreen` and `CurrentScreen`. Two different kinds of responsibility share one class.

I want to pull the state side into its own object that the panel owns and exposes through `Runtime()`. The panel stays the thing that drives events and timers. The runtime is the thing that holds memory, view, tables, geometry and the refresh hooks. Probably that is also where the refresh observer and main-refresh notification naturally belong, since the register window and the watch-list benchmark only care about "state changed, redraw". I could have kept thin forwarding methods on `Panel` for each accessor. That would leave the surface as wide as before and duplicate every signature, so I'd rather move the callers.

Some details matter. `Runtime()` has to return a non-const reference, and so do its accessors. The tests bind `RegisterEntry&` and `ProjectSettings&` into `Tables().settings` and assign through them, and they write memory before advancing the host clock, so the running panel must see those edits. A copy would silently break the screen-switch and clock-download tests. `CurrentScreen()` stays on the panel, because the tests still ask `panel.CurrentScreen()`, and screen switching is a control concern. The skinless case also has to survive: `AreaWidth()` on the runtime must still report 0 when no skin is loaded, and a touch at (10, 10) must still reach nothing.

Beyond this test file, every caller of the moved accessors needs updating. That includes the demo trends screen test (renderer folder, overlays, offsets for clicks), the register window test (`MainRefreshed` after external memory writes), and the benchmarks (`SetRefreshObserver`, `View().CurrentPage()` for rendering, offsets for the cursor). The register window itself and any other production code that used `panel.Memory()` or the refresh hooks probably change too, and I still need to look through them. The compiler will find any I miss, since the old members go away.

The moved calls keep the same names on the runtime: `Memory()`, `View()`, `Tables()`, `AreaWidth()`, `OffsetX()`, `OffsetY()`, `MainRefreshed()`, `SetRefreshObserver()`. The edit at each call site is then mechanical and easy to review. It also keeps the ownership order sane: the runtime must outlive nothing that the panel tears down first, and the references tests hold during a test body stay valid because the panel lives for the whole fixture.

For tests, no new behaviour is being added, so the existing suite is the pin. Start-up sets LB 1000 through 1010 and leaves 1011 clear, sets user level 2, shows screen 0 and arms the timers. An interlocked touch acts only once LB 6 is set. The lamp follows LB 10 on the refresh tick. The screen-switch word ignores page 7 and honours page 1. The clock download fires once per rising trigger, and the system words mirror the clock into LW 4005. All of these must pass unchanged apart from going through `Runtime()`. The register-window test confirms that the refresh hooks still fire from their new home.